The busy-song benchmarks only report wall-clock time. On a shared machine that number includes load from other processes, so the offline render figure and the real-time "CPU per second of audio" figure both go up and down depending on what else is running. The real-time figure is named as if it measured CPU but actually measures wall time. I want the benchmarks to also report the CPU time our process actually spends. The real-time counter should measure CPU time. The final summary line should show our CPU time next to the wall time, so comparisons against Chromium can be trusted.

Right now BM_BusySongOffline calls audio::renderGraphJson and feeds r.renderSeconds to SetIterationTime. That is a wall-clock duration of the render alone, which the renderer measures itself. It keeps the minimum across the three iterations in nossoMs and derives tempo_real_x from it. BM_BusySongTempoReal128 drives ctx.render in 128-frame blocks. It tracks the worst block with steady_clock and computes usado from steady_clock as well. It then reports usado divided by the audio length as cpu_por_segundo. So the counter's name says CPU, but its value is elapsed time, and on a loaded host it picks up other people's work.

The fix is to measure process CPU time with std::clock and report it alongside the wall numbers, without replacing them. I want to keep the wall time in the offline benchmark. It drives the manual iteration time and the Chromium ratio, and the Chromium figure is probably wall-based, so switching that ratio to CPU would compare unlike quantities. I will add a separate best-of CPU figure, nossoCpuMs, and expose it as a cpu_ms counter. I'll also put it into the summary printf in parentheses while keeping the Chromium / nosso ratio on wall time. Using std::clock needs the ctime header.

There is one asymmetry I have to accept and document. In the offline case the clock brackets the whole renderGraphJson call, so the CPU figure includes graph building, while renderSeconds covers only the render. A comment should say this so nobody reads cpu_ms as directly comparable to the wall value. In the real-time benchmark I will start the CPU clock right next to t0 and compute usado from the clock difference instead. The worst-block measurement stays on steady_clock, because a block deadline of 2.9 ms is a wall-clock property. I'll annotate cpu_por_segundo as CPU time so the meaning is explicit.

There are caveats to think about. std::clock measures CPU time for the whole process, so if the renderer uses worker threads the figure can exceed wall time. I should check whether the render is multi-threaded before reading too much into a cpu_ms above the wall value. std::clock resolution is coarse on some platforms, but these renders run for many milliseconds, so this should be fine. I'll take the minimum CPU value independently of the wall minimum. The two minima may come from different iterations, which is acceptable for a best-case report. melhorCpu starts at 1e300 like melhor, and the summary still prints only when both nossoMs and chromiumMs are positive.

A check should confirm that cpu_ms is present and positive after the offline benchmark. cpu_por_segundo should stay finite and roughly track the old value on an idle machine. The summary line should print the new CPU field in the right argument order, with nossoCpuMs after nossoMs, so the format string and arguments line up.